The replay dialog and its runner take the local player's seat as a bare int, with South spelled as the number 2. Seats should be carried as the Direction type through the replay interface, the dialog, the runner and test doubles, so wrong values cannot slip in unnoticed.

Right now CReplayDlg stores own_direction_ as an int. ReplayDialogRunner::RunReplay and the abstract ReplayDialogs::RunReplay also pass it as an int. ReplaySource defaults it to 2 with a comment saying it is the local user's seat. ResultsPart::OnReplayTimer already picks between GetMyDirection() and South, then stores the result in an int. Switching the type to Direction in the header, the dialog, the runner and ReplaySource keeps the meaning attached to the value, and South replaces the literal 2.

A narrower fix would keep int and only add named constants, but that still lets any integer through. Changing the virtual signature means every override must change with it, including RecordingReplayDialogs and ReplayRuns in the tests. The interface header also has to include direction.h. I am making the same change in nearby places that store seats: MoneySpadesScores, PlayerDetails (where engine::kNoSeat replaces -1), RemovalEntry and the spade box partner, which uses RotateDirection. Where a loop variable is still an int, a static_cast bridges it. The replay dialog tests should construct the dialog with South and still pass.